The weight initialisation for the layers after the first, and the vectorisable dot product, are private to the one source file that trains the standard network. Any other network kind must copy them and risk drifting from them. These pieces should be usable by every network kind, and the standard network must still initialise exactly as it does now for a given seed.

Today `initialise(Params&, Random&)` zeroes the struct and fills `feature_weights`. Inline, it then sets `feature_biases`, both hidden bias vectors and every hidden and output weight, with the biases fixed at 0.05 and `output_bias` at zero. The scales are `sqrt(6/(2*HALF))`, `sqrt(6/H1)` and `sqrt(3/H2)`. The `dot<N>` helper, eight interleaved partial sums reduced pairwise, is a `static` function in that same file. Another network kind with a different first layer probably shares everything from `feature_biases` onward, but it cannot reach either piece. I'll make the tail of the initialisation a template over the network type, placed next to `initialise`. The bias becomes a parameter instead of a hard-coded 0.05, and `dot` moves alongside it as `inline` so that more than one translation unit can include it.

The random draws must keep their exact order: hidden1, hidden2, then output weights. Then an existing seed gives the same `Params` as before. The feature weights are still drawn first inside `initialise`, ahead of the shared call, so the stream is unchanged. I'll write the scales with `ACCUMULATOR_SIZE`, `HIDDEN1_SIZE` and `HIDDEN2_SIZE` and explicit float casts. I still need to confirm that these equal `HALF`, `H1` and `H2`, or the scales change silently. A test should pin down bit-identical parameters from a fixed seed, and that `dot` matches a plain sum within rounding.